When printing a check fails after its number has been taken, for example because the report file is missing, the check counter stays moved on. The unused number is lost, and the next check skips it. That number should be handed back so it is proposed again. This must only happen if no other copy of the program has moved the counter since, so a number another copy is using is never offered twice.

Right now `advance` moves the counter with an inline UPDATE on the settings row's first rowid. It binds `next` as-is, so an empty number is written as an empty string. `readSetting` reads a NULL as an empty QString, so both forms read back the same. Nothing can undo the step when the check never comes out. I'll pull that UPDATE into a small `store` helper that writes NULL for an empty number. `advance` keeps its behaviour by calling it, and a new operation can reuse the same statement.

The new `giveBack(db, before, after)` does nothing when the two values match. Otherwise it opens a `Db::Transaction`, reads the counter with `readNext`, and writes `before` only if the counter still reads `after`. If it reads anything else, another copy has advanced it in the meantime. Putting our older value back would then hand out a number that copy is relying on, so I leave the counter as it is and report success. The early returns inside the transaction never commit. I still need to check that `Db::Transaction` rolls back on destruction.

The write goes through the "main" schema because `readNext(db)` works on that database. Whether the payroll's own counter goes through this path still needs a look. The check-dialog code probably calls this after a failed print, with the values read before and after advancing. A test should pin down that a missing report file leaves the general ledger's counter at 1001. It should also cover a counter moved by another copy, which must stay where that copy put it.